Fuzz targets that need a whole directory, not just a single input file, have no way to get a clean one from the shared harness. Each run should get a fresh, empty folder inside the harness's private directory, so files left by earlier runs cannot affect later ones.

Today the harness only offers `write`, which stores the bytes as one file named "input.<extension>" in its private directory and returns that path. A target that must lay out several files, or that lets the code under test write into a folder, has nothing to use. If it built a folder itself, leftovers from earlier iterations would linger between runs. So I am adding a const member that takes a subfolder name, joins it onto `directory`, calls `remove_all` and then `create_directories`, and returns the path by value. Wiping and recreating on every call is simpler than tracking which files a run created. `create_directories` also copes with a name that contains separators. I am using the throwing filesystem overloads, so a failure surfaces instead of being ignored.

I am also taking `largestFuzzedPixelCount` out of this shared header. Every target that uses it needs a look, since the constant probably belongs with those targets instead. A test should check three things. First, a file placed in the folder is gone after a second call with the same name. Second, the folder exists and is empty afterwards. Third, the folder sits under the harness's private directory.